Building a selection from many individual components, such as every polygon of a checkerboard material assignment added one by one, costs far more than it should. Each component text is first tried as a plug on its node, and listing the selection's texts rebuilds every string. Component selection should scale to large counts, while a text like "cubeShape1.worldMesh[0]" still resolves to a plug and "cubeShape1.f[1]" to faces.

Right now resolveSelection runs parsePlugPath on the remaining text for every owner node, and only falls through to the component parsers when that fails. So a text like "f[1]" pays for a full plug parse on each matching node before it is read as a component. With one text per polygon, that adds up. The fix is a cheap check first: take the text up to the first '.' or '[' as the first attribute name, and try plug parsing only when it is not empty and the node's findAttribute knows it. "worldMesh[0]" passes and is parsed as before. "f[1]" fails because "f" is not an attribute, so it goes straight to the component parsers. A text starting with '.' or '[' gives an empty name and is not read as a plug. I could instead run the component parsers first, but that would change which reading wins when both might apply. Plugs keep their priority this way.

In selectionTexts I take the vector returned by component->texts() and prefix each entry with the path in place, instead of concatenating into a fresh vector. The bitmap work in the single-indexed component goes along with this. A test should add "cubeShape1.worldMesh[0]" and "cubeShape1.f[1]" to one list, get back the first as a plug with that info, and list both texts in order.